The page-field tests for the five keys that the settings pages show as they are (the hidden toolbar check box, the bond-trader and order-board choices, the chart tab button and the wheel "切换K线图合约" box) are lopsided. The client's defaults are only checked on the way into the pages, never stored back. One hand-picked set of changed values is checked in both directions, but it starts from an unrelated record. The checks are also spread across two tests that repeat each other. I want each of these keys checked both ways, for the defaults and for every one of them changed.

Right now `DefaultsShowTheClientsOwnDefaults` loads `Defaults()` into the toolbar, order and chart page fields. It checks the three bar lists (`m_nToolBar`, `m_nNewsBar`, `m_nTabBar`) and also the five plain values, expecting 1, 0, 0, 1, 1. Separately, `HiddenCheckBoxAndPlainKeysRoundTrip` builds a default-constructed `CClientSettings` and flips the five keys to 0, 1, 1, 0, 0. It then loads them into the pages, checks the fields, and stores them into a fresh record with `StoreToolbarPage`, `StoreOrderPage` and `StoreChartPage`. So the defaults never go through the store functions, and the changed case does not start from the client's real defaults.

That gap matters more than it looks. Each of these keys is effectively two-valued, and the round trip is only checked with one of those values. If a store function forgot to write one key, the fresh `stored` record would still hold whatever it starts with. That could happen to equal the single expected value and hide the bug. With two cases whose values are opposite on every key, each key is stored as 0 in one case and 1 in the other. A skipped key then cannot match both expectations. So the point is to run the same load-and-store path for both the defaults and the fully changed record.

I'll make the defaults test only about the bars and rename it to match. The five plain keys move into a single table-driven test that pairs a record with its expected five values. The changed record is built from `Defaults()`, not a blank `CClientSettings`, so everything else on it stays at the client's defaults and only the five keys under test differ. The loop compares one `std::array` of the five page fields to the expected array, then the five stored keys to the same array. I'm not writing ten separate `EXPECT_EQ`s per case, because a failure message showing the whole array is just as readable. The `std::array{...}` expressions need an extra set of parentheses so the commas inside the braces don't split the gtest macro arguments. The element type is `int32_t`, which is probably what these fields and keys are declared as; I'll confirm the deduction matches so the comparison compiles cleanly. The file then needs `<array>` and `<utility>` for `std::array` and `std::pair`.

I'm deliberately not folding the bar keys into this table. They map through list entries rather than plainly: `m_nTabBar` is `kBarOtherSide`, and the news list is the inverse of `IndexBar`. They already have their own dedicated tests further down. The order-board "no selection is saved as one" case likewise stays on its own, since it is about an out-of-range field value and not a plain round trip.

A comment above the new test should say which keys it covers, including the hidden check box. It should also say that both the defaults and the all-changed record are shown by the pages and stored back into a fresh record, with the wheel box's default being checked.

In the companion settings test file, the `MainTradeText` checks for positions 0 through 3 collapse into a loop against `std::to_string`, keeping the no-selection and `kOrderSoftwareCount` cases explicit. `NoVozIniGivesDefaultsAndFinishCreatesIt` is dropped there. Whether that coverage still exists elsewhere needs a look before I settle it.